When the grid moves its current row or column, or scrolls its top row or left column, the owner's event handlers for those moves may free the grid. The clipboard and scrolling code then keeps touching a dead object. Callers need to learn whether the grid survived each such move, so they can stop safely.

The clipboard host's SetCurrentRow and SetCurrentCol return void and simply call FGrid.SetRow or SetCol. The scrolling host's SetTopRow, SetLeftCol and DragScroll work the same way. Each of these fires owner events such as OnTopLeftChanged or OnDragScroll, and a handler may free the grid. Nothing tells the caller, so the next step touches freed memory. My plan is to turn each of these into a [[nodiscard]] bool meaning "the grid still lives". In the adapters I wrap the call in FGrid.FireAlive. DragScroll returns true when no OnDragScroll handler is set. I use the return value rather than having callers re-check some flag afterwards, because nodiscard makes every call site confront the answer.

Every implementer of these interfaces has to follow, including the fakes. In this test fake, SetCurrentRow and SetCurrentCol still log "Row N" or "Col N" and now return true. Callers in the clipboard and scrolling logic probably need to bail out on false, and that still needs a look. A test could make a fake return false and check that nothing more happens afterwards.